Today an output stream's clock is known only when something explicitly asks for it through `clock()`. The timing answers the PulseAudio server sends anyway, including libpulse's own periodic ones, are thrown away. The engine wants to date where a take's playback actually lands in time. To do that it needs to hear about every measurement the server makes, in order with the underrun and suspension reports, so it can tell whether a measurement came before or after an underrun. Output streams should report each server timing measurement to their callbacks as it arrives, dated the same way `clock()` dates it.

Right now `PulseStream::clock()` asks the server for a timing update, reads `pa_stream_get_timing_info`, and converts it into a `StreamClock` inline. It checks the corrupt flag and the sign of the relevant index: `read_index` for output, `write_index` for input. It dates the result by the server's own `timestamp` rather than by when the reply arrived. It then adds `sink_usec` for output, or subtracts `source_usec` and adds `sink_usec` for input. All of that lives inside `clock()`, so the only way to get a clock is to call it.

libpulse already delivers timing answers through the latency-update callback, both for our own requests and for its automatic periodic ones. It fires on the mainloop in sequence with the underflow and suspended callbacks. That ordering is exactly what the engine needs: if a measurement arrives after an underrun report, it was taken after that underrun.

I'll lift the conversion out into a const member, `clock_of(const pa_timing_info&)`, that returns an optional. It gives nothing when the index is corrupt or negative. `clock()` keeps its behaviour: a null info or a failed conversion still becomes the same "No timing from" error. The new static `on_timing_update`, registered with `pa_stream_set_latency_update_callback` in the output branch of `connect`, reads the timing info and calls `clock_of`. It passes a result to `output_->clock_measured` only when there is one. I considered having the callback call `clock()` itself, but that would issue another timing request from inside a timing reply. Sharing one pure conversion keeps the two paths identical without that.

The destructor already clears the write, underflow, suspended and overflow callbacks before waiting for the stream to close. The latency-update callback has to be cleared there too, or a late timing reply could reach a `PulseStream` that is being torn down. The callback also guards against a null info and against a stream with no `output_`, although it is only registered for playback.

Alongside this, `StreamClock` moves above `OutputStreamCallbacks` so the new `clock_measured` virtual can take it, with a no-op default. The templated callback adapter gains a `NoClockReport` default. The engine's output-callback state starts tracking recent datings of frame 0 to place takes. Those pieces live elsewhere, and I still need to look at how the adapter forwards the new callable.

Tests should pin several things down. A corrupt or negative index yields no clock, and yields the error from `clock()`. An output clock is `read_index / frame_bytes_` at `timestamp + sink_usec`, and is running only when `playing` is set. An input clock is running only when `write_index > 0`. Periodic timing updates reach `clock_measured`, in order relative to underflow reports. After destruction begins, no timing callback reaches the callbacks object.